When camera access is refused in the document reader, the "Camera Access Needed" alert shows a "Settings" button, but tapping it only dismisses the alert. Users who want to grant access get no path to the app's settings page. Tapping "Settings" should dismiss the alert and open the app's settings. The existing document-reader test should prove this.

Today `presentCameraAccessAlert` builds an `Alert` whose actions carry only a title and a style. `ScreenAlertPresenter::present` maps each action to an `AlertButton` with just a title and a role. So every button, "Settings" included, can only close the alert. The fix is to give `Alert::Action` an optional handler that runs on the main queue when the button is tapped. The presenter passes it through as the third field of the button. The camera alert's "Settings" action then calls `SettingsOpener::shared().open(openSettingsURLString)`. I prefer a general per-action handler over special-casing the camera alert in the presenter, because other alerts will need actions too. Cancel keeps an empty handler, so the presenter has to tolerate a missing one. I should check that `AlertButton` already accepts and invokes a callback.

The presenter test should show that tapping a button runs its handler exactly once and still dismisses the alert. In the document-reader test, after the refused-camera alert appears, I reset the shared `SettingsOpener` and tap "Settings" within the alert. I then check that the tap is handled, the alert is gone, and the opener recorded exactly "app-settings:". I reset the opener again afterwards so other tests don't see that recorded state.